If the draw history is emptied while a query window is open, for example by a reload of an emptied file, the window shows the "missing history" page. Its content still holds the old rows and selection, so a bar button like "send numbers" acts on draws that no longer exist. Emptying the history should clear what the window holds.

Today QueryFrame::ShowContent returns right after switching to m_missing when HasDraws() is false. The window picker's callback also calls Refill() only if there are draws. So a subclass such as the state window never hears that the history went away. Its table model and selection keep the old data, and the bar's buttons act on them. The base class comment even promises that Refill is "called only when there are draws", so subclasses are written against that promise.

The simplest fix is to always call Refill, from ShowContent after choosing the page and from the picker. I would rather not add a separate "clear" hook, because Refill already owns rebuilding the content. The cost is that every Refill override must now cope with an empty history. It should drop its rows and selection rather than index into draws. I need to check each subclass for that, and update the comment in the header. A test should empty the history file under an open state window with a row selected, reload, and expect the missing label to be visible, zero rows, no selected numbers, and no effect from "send numbers".